The whiteboard fuzz target loads a saved record, ticks and paints the board, runs the history commands and saves again, but it never uses the presenter tools: the eraser, the laser pointer and the spotlight. Those tools carry their own state (erase commands on the undo stack, trails and highlights that age with the clock, a pointer that can leave the board), and none of it is fuzzed. The target should drive these tools with pointer input picked by the input bytes, so their paths and their mix with undo and redo get covered.

Today the target takes the bytes as the JSON of a source's settings, builds a board from them, sets status data, then runs the custom callbacks 1, 2, 3, 1 and saves. The only drawing state it reaches comes from the record itself. The board now has a tool overlay that follows the current item's type, an `advanceClock` that video_tick feeds with elapsed seconds, and erase undo commands. None of these are reached unless something selects a presenter tool and moves the pointer, and the timed parts need the clock to move.

I will add a short step loop that reads the same input in groups of three bytes and stops after 96 bytes. The first byte picks the action and the next two give a point. Three of the choices select a tool as `DRAW_ITEM_TYPE_ERASER` plus 0, 1 or 2, which probably relies on the laser and spotlight values following the eraser's. Other choices are a press or release, a move with or without the leave flag, a clock advance followed by a tick, or a mid-gesture history command. The tool's size comes from the current item if there is one, and is 20 otherwise, so reaching it needs the item-object header. Points are mapped so they can fall below zero and past the edge, which also covers releases with no press and leaving mid-stroke. I run the loop before the fixed history commands, so undo and redo then act on erase commands the steps may have pushed. A final tick flushes the overlay.

The fuzzer itself is the test. It should run clean under the sanitizers with no hang or leak, whether a tool is switched mid-stroke, time passes between events, or history runs during a gesture.